The member list from getAllUsers.php is sent in full on every request, even when the phone already holds the same list. Phones that send If-None-Match with the list's tag should get a 304 with no body, the way pictures already do.

Today etagMatches is a free helper in an anonymous namespace inside the picture endpoints' file. PictureEndpoints::serve uses it to answer If-None-Match. It treats "*" as a match, splits the header on commas, trims spaces, and drops a leading W/ so weak tags compare as strong ones. MatchingEndpoints::allUsers now needs the same test against the shared list's etag. I would rather not write a second copy of the parser. So I am moving it, unchanged, into HttpReply as a public static, declared [[nodiscard]] in the header next to text and refuse.

serve then calls HttpReply::etagMatches. allUsers is registered through the request-aware route so it can read the header. It sets ETag and Cache-Control: no-cache before the check, so a 304 carries them too. Tests should pin down several cases: "*"; a list with spaces around the commas; W/ prefixes; an empty header, which should not match; and a trailing comma, which should still match.